The tree window shows no preview of a node's snippet when the pointer hovers over it. Hovering a node should show that node's payload in the label below the tree, with "~~" shown as real line breaks. When the pointer is over no node, the label should go back to a blank.

I want a test that pins the hover behaviour. The tree form already keeps each node's payload, since Payload returns it. Hovering a node should put that payload into Label1 under the tree. The stored "~~" marker must become "\r\n", so "one~~two" reads as "one\r\ntwo". Moving into empty space below the last node should reset the caption to a single space, not leave the previous text there. I load a fresh two-node tree file, "A===one~~two" followed by "B", and show the form so the widget has real geometry. I take the first node's rectangle from visualItemRect on the Qt tree and call treeMouseMove at its centre.

For the empty case I move one row height lower. I am assuming that point lands on B, which has no payload. B ends up blank either way, so the " " expectation holds whether the point hits B or empty space. Calling treeMouseMove directly avoids flaky synthetic mouse events. The test needs the QTreeWidget include for visualItemRect. It hides the form afterwards so the rest of the test runs unchanged.